The view-text tests still cover `path_is_under` and `utc_date`, but the panels no longer take any text from these helpers, and they are leaving the view-text header. The test file should cover only what the panels actually show: cache sizes, folder labels, position labels and the published host. That keeps the suite building and its header comment accurate.

Right now this file checks `folder_label` and the other texts the panels show. It also has one test that compares paths component by component with `path_is_under`, and one that formats UTC dates with `utc_date`. The opening comment lists "dates" among the covered texts. I am taking both helpers out of `views/view_text.hpp`, probably because no panel calls them any more. Once they go, those two tests no longer compile, so they have to go too, and "dates" comes out of the header comment. The folder-label test, including its lossy-UTF-8 case, stays as it is.

Before I delete anything, I need to check whether either helper still exists elsewhere in the project. If it does, its tests belong next to it rather than simply disappearing. The cases worth keeping are the trailing-slash parent, the "/a/bc" path that must not count as under "/a/b", the sibling path, the epoch date, and a timestamp one second before a day ends. Deleting them here is only right if that behaviour is really gone. Nothing new needs testing in this file; the remaining tests should pass unchanged.